Each place in the security layer reads DER certificates into OpenSSL its own way. Some use d2i_X509 inline, some use a hand-written DER reader. They can disagree on which input they accept. Every place, including copying a certificate's public key, should read a certificate the same way.

Today SecCertificateCopyKey decodes the certificate's data() with d2i_X509 inline. It moves a cursor over the bytes, takes the public key with X509_get_pubkey, and frees the X509 by hand. The description code and the SecCertificate code run similar inline or hand-built paths. The description code also checks for trailing bytes, and this copy of the logic does not. Other modules now share one reader in certificate_reader.h: readCertificate returns a security::X509Ptr that is null on failure and frees itself. SecCertificateCopyKey should use that reader too, so the key comes from a certificate read the same way the rest of the layer reads it.

The function keeps its result: nullptr for a null certificate, a failed read, or no key. Otherwise it returns a SecKey that owns the EVP_PKEY. SecKey probably frees that key, so it can still go in without an extra reference. The owning pointer also removes the manual X509_free. A test should check three things: a valid certificate yields a key, garbage yields nullptr, and bytes that the reader rejects, such as trailing data, yield nullptr.